The raw download mode manages the target file's handle by hand: it opens it and closes it once near the end. Any exit path that skips that close probably leaks the handle and leaves the file locked. I want the handle to be released on every path out of the function. The measured time should still include closing the file, as it does today, so the reported timing stays comparable.

RunRaw holds a raw HANDLE that starts as INVALID_HANDLE_VALUE and is filled by CreateFileA when a target is given. The store lambda copies that handle and treats INVALID_HANDLE_VALUE as "discard the data". The only CloseHandle call sits after the receive loop. If the code between the open and that point returns early, which I still need to check, the handle stays open and other processes cannot delete or replace the file. The project already has util/unique_handle.h, so I'll hold the handle in a util::UniqueFile rather than adding a scope guard or more CloseHandle calls. I'm assuming the wrapper maps an invalid handle to false and passes the raw value through get(). The wrapper is probably move-only, so the lambda has to capture it by reference. Its null test replaces the INVALID_HANDLE_VALUE comparison, and WriteFile receives file.get().

I won't simply let the destructor close the file at scope exit. I'll still close it explicitly with reset() before stopwatch.Seconds(). Flushing and closing is part of storing the file, and the timing has covered it until now. The socket and WSACleanup stay manual because this task is about the file only. Tests should check that the target is closed after both a successful run and a failing one, for example by reopening it exclusively. They should also check that a run without a target still treats every store as successful.